When the coupled program sends StopWithoutSaving, the diagnostics wrongly say the user pressed Ctrl-C and chose 2. The stop should be reported under its true cause. Separately, a sub-model whose configured time step differs from the spacing of the meteorological data silently scales its rates wrongly. That mismatch should be reported once as a warning.

StopWithoutSaving always writes the Ctrl-C warning and then calls std::exit(kUserStopCode), whether the cause was the menu or the partner's semaphore command. To tell the two apart, CouplingAtStepStart on rank 0 compares the control state before and after WaitForFile. If a found file moved the state to kStateStopWithoutSaving, the partner caused it, and I record that in a new stop_by_partner member of the application class. StopWithoutSaving then names the coupled program and the semaphore file. If the menu stopped the wait, there is no file to exchange, so the exchange is skipped. Instead of calling exit I throw RunStopped, so the program entry can close the diagnostics and finalise MPI on every process alike.

For the step check I add CheckStepLengths, guarded by a step_lengths_checked flag so it runs only once. After the first step it compares each active sub-model's GetTimeInterval with the minutes until the next record of interpolators[1]. It skips the check when end_flag is set or when the gap is not positive. Tests should pin down the partner message, that the stop ends via RunStopped with kUserStopCode, and that the warning appears once per differing model.